There is a measurements graph form in the graphs section, but it cannot be opened by name. The registry of forms that maps names to constructors does not list it. Users should be able to open it by name, the same way as ravdogram, mathematical and katanomi.

The file keeps a static table. Each row pairs a QString name with a factory that returns a toolkit::Form pointer, and the rows are built with the entry<T>("name") helper. The graphs forms grafiki1, katanomi, mathematical and ravdogram are already included, and several of them are registered there. The metriseis form is not, so a lookup by that name probably fails or falls through. I add the header include in alphabetical order with the other graphs headers. I add a row entry<metriseis>("metriseis") next to katanomi so the graphs group stays together.

I use the existing entry template rather than a hand-written lambda so it matches every other row. The string must match the class name exactly, because callers probably look forms up by that string. I still need to check that metriseis derives from toolkit::Form and can be default-constructed, and that the build system compiles its source. A test should confirm that looking up "metriseis" returns a non-null form and that the name appears only once in the table.